The free view now has a plane-angles choice, full or acute. It is not kept across sessions, and it does not reach the exported lists or the CSV. Saving and reopening a session silently resets it, and the exported angle lists can disagree with what the list boxes show. The choice should round-trip through session files, and exports should follow it.

Today RecordOf and CrystalOf sit in an anonymous namespace in the work source and copy only system, cell, centre, up and net. planeAngles is therefore lost when a session is written and when one is read back. CsvOf calls AnglesOf without the crystal's planeAngles. IndexListFileOf and AngleListFileOf each call BuildLists with only the store and lattice, so the exported angles ignore the choice. I'll move RecordOf and CrystalOf out of the namespace and declare them in the header, probably so the UI and tests can use the same conversion. RecordOf will carry planeAngles. CrystalOf will set it on the crystal only when Crystal::Make succeeds, which leaves the error path alone. A single ListsOf feeds both list files, so the UI's list boxes and the exports come from one place and cannot drift apart. It needs the PoleLists header.

On the session side, only a non-full value writes the key and bumps the version to 2, so full-only sessions stay version 1. The reader accepts the key only from version 2 on. OpenedWork also gains the session's file, and Adopt hands it to the run only when a session was opened. Tests should cover a save and reopen with acute angles, a full session still writing version 1, an unknown planeAngles name being refused, and the CSV and list files using acute angles.